Every redex search first renames the rules that hold a postponed pair. To find them, the constructor scans the whole rule set and checks each rule's flex flag. With large rule sets this linear pass runs on every search, even though only a few rules are flex. The rule set should offer those rules directly, so that setting up a search costs little.

Today the RedexSearch constructor loops over every index up to rules_.size() and checks rules_.active(i) and rules_.info(i).flex before calling renamed(i, suffix_). The flex flag is fixed when the RuleSet is built. The constructor already branches on in.flex at that point and pushes the rule into anywhere_, so I can record the index in a new flex_ vector there too. I will expose it through a const-reference accessor, flexRules(), next to maxDepth(). I keep the active() check in the search because activity can change after construction, and a flex index list cannot see that. Indices go in ascending order as the constructor walks them, so the renaming order and the counter draws stay the same.

A test should check that a search over rules that include an inactive flex rule renames the same rules with the same suffixes as before. It should also check that a rule set with no flex rules still works.